The race report's result table, the "All lap times" table, the charts' legend and the JSON export all show Quorrin's final result exactly as the sim produced it. The stewards' decisions for a round, which are time penalties and disqualifications tied to a race, never reach them. A rider the stewards penalised keeps his place, and a disqualified rider still shows a position. The published result should be the result after the stewards. Penalised riders should show the added seconds, disqualified riders should show "DSQ" and no place, and each decision should be marked with its reason. Without stewards' decisions, the output must stay as it is today.

Right now the result table in this file reads everything from the analysis's position board. `writeResult` goes over the rows and skips any row whose `positionBoard->finalResult` entry has no slot. `writeResultRow` prints the place as the row number and then the rider, marks, laps, time and gaps. `writeAllLapTimes` takes the rider order from the same board. `marksOf` knows about lapping, retirement, the sim's own time penalty from `record.penalty`, and lap splits, but nothing about the stewards. So a stewards' decision cannot change the order or the labels anywhere on the page.

The analysed race will now carry a final result after the stewards, `race.finalResult`, and a per-slot `race.stewards`. In the other files, `analyseReplayedRace` takes the round's penalties that match the race by name. The JSON and the chart legend already switch over to those. This file has to do the same, so the page and the export agree. Patching the position board itself is the wrong move. Its `holderAtLap` is what Quorrin saw on track, and the parity test still checks the board's final result against Quorrin's while expecting `race.finalResult` to equal it when there are no stewards. The per-lap position columns therefore stay on `board.holderAtLap`. The left-hand cells read from `race.finalResult`.

That split brings up an edge case. The rows used to be filtered on the board's final result. Once the final result can differ, for example if a disqualification leaves a row empty, a table row can still have lap holders while the final result has nobody in it. I'll show a row when either the final result or any lap column has a rider in it. For an empty final-result row I'll write the position number and seven empty cells, one for each cell the final-result part writes after the place, so the columns stay aligned. I'll move the final-result cells into a separate function so the row writer stays readable. A disqualified rider gets "DSQ" in place of his number, which matches the legend and the JSON's null position.

For the marks, each stewards' penalty becomes text. A disqualification reads "disqualified (reason)". A time penalty reads "stewards' time penalty +N s (reason)". The parenthesis is dropped when the reason is empty. Other penalty kinds produce no mark. These marks go after the sim's own time penalty and before the lap splits, so both penalties can show together. I'm not folding the stewards' seconds into the existing "time penalty" text, because the sim's penalty is in milliseconds in the record and comes from a different source.

`writeAllLapTimes` currently takes a `RaceRecord`. It needs the whole `AnalysedRace` to iterate `race.finalResult`, so I'll change its signature and the one call in `writeRaceAnalysisTables`. The chart-column filter and the no-slot skip stay as they are.

A test should pin down a few things. With no penalties, the rendered table and the lap-time order are unchanged. A time penalty moves the rider according to the adjusted result and shows the mark with its reason. A disqualified rider shows "DSQ" and the disqualified mark. A row where the final result is empty but some lap has a holder still renders, with the numbered place and blank cells.